The sample engine cannot click a metronome on a track's analysed beats. While practising a loop, users want to turn beat clicks on and off and hear the change straight away, at the next bit of audio the output plays, not after a delay or a reload. Without this there is no beat reference on an audio file, and no automatic count-in built from its real beats.

Right now the engine's command variant carries only LoadCommand, Plan, NextCommand and QuitCommand. The engine interface has no notion of beats or a metronome, and the pull copies each chunk's samples straight into the output. My plan is this. The worker learns a file's grid through a new beats command and renders the clicks beside the sound into each chunk. The pull then mixes them in only while an atomic metronome flag is set. I decide at the pull, not by re-rendering chunks on the worker, because the worker runs ahead. Switching there would leave queued audio with the old setting, and the flag must be read without locking in the output callback. The interface gets default no-op setBeats and setMetronome, which the composite and MIDI engines forward.

This test file gets a check that the switch really lands at the next block. The fixture is a silent two-second WAV with beats every 0.02 s, closer together than a click lasts, so every block has click energy whenever the metronome is on. I loop it, wait past 0.1 s, then toggle off, on, off, on, stepping once each time. Each stepped block must show clicks exactly when the flag is on.